Row classes in the layer comparison list currently carry their own painting, hit-testing and separator drawing as virtual methods. This ties the row data to the canvas and draw-info types. The rows should become plain data, with painting living alongside the other row painting code. Drawing output and triangle hit results must not change.

Today CLayerItem declares a pure virtual Draw, a virtual HitTest whose base returns 0, and a virtual DrawSeparator. The base DrawSeparator draws the eye-column part in shadowRgb and then the rest in rgb. The Effects and Effect rows override it to start the line further right and ignore the shadow colour. Because of this the row header needs ICanvas and DrawItemInfo forward declarations, and every kind repeats overrides. I want the rows to hold data only. So I am declaring free functions DrawRow, RowTriangleHit and DrawRowSeparator in the painting header, with the same contracts as the old virtual comments. The implementation probably switches on row.kind and calls per-kind functions such as DrawLayerRow, which read the row's public fields.

A kind with no triangle, such as effects rows or placeholders, must still return 0. Each separator must keep its own start x and colour. Callers in the list box and the tests need updating. The existing hit-test cases should pass unchanged, because they cover the triangle bounds at both ends and the rows that always return zero.